The main window's tests have grown heavy: several of them pin details that say little about what users see. Examples are the fold animation's intermediate heights, the system menu's full item list, a second key chord for the menu, the pixel opacity of a failure mark, and a second button run through every press. Meanwhile one thing is not covered at all. A hidden start still has to check mail when the settings file asks for dial-up but the machine has no system bus. The wanted outcome is a smaller, clearer suite that still guards the behaviour that matters, plus coverage of that dial-up case.

Today the table in TheWindowGoesWhereTheTrayAndTheSettingsSay mixes two concerns. One is where the window goes. The other is the folding of the information panel: its row drives imInformationClick twice and reads height and Settings.Type between steps. A second mailer row points MailerPath at a nonexistent program and checks the status line that is left behind. These rows make the table read like a catalogue rather than a statement about placement. I want the table to speak only about placement, tray and status. So the last row keeps just its point, that the position saved at the end is where the next start opens. The "fold", "height" and "type" lookups then have no users and go. Whether the nonexistent-mailer path is worth its own test elsewhere still needs a look, but it does not belong in this table.

The hidden-start row matters more. It claims that a hidden start waits in the tray and still checks. I want that claim to hold when the profile also sets CustomizeDial=2 in the [Customize] section. The reason is that with no system bus, dial-up handling should count as off rather than block or skip the check. Adding that setting to the same row and keeping the expected steps unchanged pins exactly that: count stays 1. If the code waited on a connection it cannot reach, the row would fail. The comment has to say why the dial-up value is harmless there.

In the display tests, ADialogClosedGivesTheFocusBack opened two dialogs. One came from imOption with Space. The other came from imInformation through Shift+F10 and the about box. The first alone covers the promise that a keyboard-opened dialog gives focus back. So I fold it into the Tab test, which already has imOption focused and the window active. The same escape timer closes whatever modal widget appears. Since the Shift+F10 route goes there, it also goes from the menu-key loop. Menu and Alt+Space still place the system menu at the focus and under the caption. The ShowsTheSkinsTop helper had only one caller. I inline it as two EXPECT_EQs so a mismatch reports which region differs instead of a bare false.

AButtonActsOnceOnEveryWayOfPressingIt ran both imMailer and spClose through six ways. spClose needed answer = IDNO and counted message boxes. I narrow it to imMailer and four acting ways: click, double-click with its trailing release, Space, and the accessibility press action. The press released elsewhere goes last. That lets the expectation be simply min(i + 1, 4). After a short settle the total must still be 4, which catches both a double-click counted twice and a stray release that acts. Enter no longer appears among the ways. The header comment has to say so, since a test's description should not promise more than it checks.

Smaller cuts follow the same line. The sysMenu items string repeats much of what pmTask already pins, while the checked offline action through sysMenu stays. The opacity count over the failure icon's pixels is fragile to theme rendering and says little about the wrap of failure lines. In the notification test, the other program's token is dropped, so the expectation is just the two invocations, the first carrying token-1.

Finally, the marquee test's indexed loop becomes a structured-binding loop over pairs. The steps and expectations are the same. The step index in the failure message is lost, but each expectation is distinct enough in order to trace.